In the windowed calculator, the only way to pick an entry data file is the ENTRY given on the command line. Once the program is running and prompting for its entry, the user cannot pick a file from the window. File should offer "Open Entry File..." and accept a dropped file, with the same effect as the command-line ENTRY: work in that file's folder and answer the prompt with its name.

At present, main in this file installs the run-time exception handlers. Then, when the line does not ask for the console and a display is available, it hands off to host::run_windowed with run_program. The host has no idea what an entry file is for this program. The command-line path goes through enter_entry_folder(line), which changes into the entry's folder. The host side is gaining a generic hook: a rule carrying the menu item text, the dialog title, the file filter, and a callback. It stays generic so that the window code does not depend on calculator specifics. So this file only has to describe that rule for the calculator and register it with host::set_entry_file_rule before run_windowed. That gives the menu builder something to insert at the top of File.

The callback is calculator::accept_entry_file. It reuses the same folder logic as the command line and turns the error into a capitalised sentence. This keeps the rules identical: a folder is refused, and an unenterable folder is reported. The rule is a constant in the anonymous namespace and has static lifetime, so the pointer handed to the host stays valid. The rule is registered only on the windowed path; console runs never see it. Tests should check that a .dat file opened or dropped becomes the answered line and that the working directory changes. They should also check that a folder or a bad path gives an error sentence and no answer, and that the item is disabled while nothing is awaited.